The XAFS panel shows a slice, the E0 map, the edge-jump map and the mask, but it has no way to produce per-pixel reference fractions or spectral classes. Users must go to batch commands, and those long computations block the window without progress or a way to stop. Add panel controls that start fraction-map fitting with the loaded references and k-means classing with a chosen class count. Show the results as extra views, and show progress with a Cancel in a status row. The panel should also fit on a 1366-pixel-wide screen.

Right now XafsPanel is a view and editor over the shared XafsSession. Its view selector has four fixed entries: the slice at the chosen energy, the E0 map, the edge-jump map and the mask. It has no way to compute linear-combination fractions or classes. Those take long enough over a whole stack that running them on the GUI thread would freeze the window. So the panel gets its own XafsJob that runs the work off the GUI thread. The panel exposes it through job() so that tests, and probably the batch words, can start work in it and watch finished. While a job runs, the panel has to leave the session alone. It should not re-render from half-written maps or push range edits into it.

The panel gets Fraction Maps and Classes buttons, a class-count spin box, and a status row with a progress bar, a text label and Cancel. Progress is read by polling on a QTimer, not through cross-thread signals, because the progress object is probably written from the worker. jobStarted and jobFinished(ok, kind, why) switch the buttons and the status row on and off. After a successful fit, the view list grows past the first four by the extra views. These are each reference's fraction, their sum, the R-factor, and later the classes. extraViews() and extraMap(v) give their names and data, with null for the fixed views, so render() can handle every map the same way. To fit narrow screens, the range fields go to one per row and the minimum sizes shrink.

A test should build a stack that is a half-and-half mix of two reference edges. It clicks Fraction Maps and checks three things. A second start is refused while the job runs. The combo goes from 4 entries to 8, with the current index at 4, the first fraction. The first fraction's centre pixel comes out near 0.5.